Several test files each carry their own identical copy of an `Eventually` polling helper that waits up to twenty seconds for a condition, and two benchmark tools each define the same `CpuMs` function. These copies can drift apart and have to be fixed in several places. We want one shared definition of each, used everywhere, with the same behaviour as today.

In this test file, `Eventually` loops on the condition. Between checks it sleeps about 5 ms by calling `poll` on no descriptors. It gives up and returns false once a deadline of `kWaitMs`, which is 20000 ms, has passed. The live server test has the same template with its own `kWaitMs`. The planted files test spells the deadline as `std::chrono::seconds(20)`. All three are the same code. I'll move the helper into one support header in the `velinto::test` namespace. Each file then includes that header, and this file and the live server test add a using-declaration, so the call sites stay as they are. The local `kWaitMs` constants go away, since nothing else in these files should be using them. I still need to check that before removing them.

The shared helper has to keep the 20-second deadline and the short sleep between polls. Loaded machines rely on that margin, and the old comment says so. The benchmark `CpuMs` copies get the same treatment: one shared bench header that sums user and system time for the process and its children. No new test is needed. The existing tests that call `Eventually` should keep passing unchanged, and that is what pins down the behaviour.